Three fields of a channel's calibration record are named only by their byte offsets (field136, field148, field152), and the header says they are just carried through. In fact spectrum scaling reads them as amplitude mode, unit code and integration order. The fields should carry names and comments that say what they mean, so that readers stop treating them as opaque padding.

In this file, CalibrationBlock::FromLegacy reads the three 32-bit integers at legacy offsets 396, 416 and 420 into field136, field148 and field152. SetAccelerationUnits then zeroes field148 and field152. The names hide the fact that SpectralData uses them. It passes field148 to UnitFactor to build calibrationFactor. In ComputeScale it multiplies the base by 0.7071… when field136 is 1 and by 2 when it is 2, and it divides by 2πf once or twice according to field152. So the header claim that they are merely carried is wrong.

I am renaming the members to amplitudeMode, unitCode and integration. I am not adding enums or accessors: the struct mirrors a fixed 634-byte layout that is copied byte for byte, so plain int32 members with offset comments keep Encode and Decode simple. Offsets and values stay the same. The work is a pure rename across the struct, Encode, Decode, SetRelativeDefaults, SpectralData, the fuzz harness and this file, plus a corrected header comment. There is no behaviour to test beyond the existing round-trip, and the build catches any use I miss.